The main window's side bar has Colors and Idioma buttons that do nothing: the colour and language windows are not written yet. The Ajuda button hands a .chm file to the desktop, which only works where something can open it. The user wants Colors to open the colour settings and Idioma to open the language choice. Help should open within the program. Each should work only when it makes sense: colours need a logged-in user, while language and help need nobody.

Right now LookOutButton3Click returns early when there is no user, and otherwise only holds a comment saying the colour window opens here. LookOutButton7Click is an empty placeholder. JvLookOutButton12Click passes fitxerAjuda() to obrirAmbEscriptori, and that depends on the platform having a CHM viewer. The main window's test checks that fitxerAjuda() ends with "/Zivera300.chm", which ties it to that file format.

I'll open the windows through ObrirFinestra, as the other buttons probably do. TfrColors gets the ini file from Dades(), so the chosen colours are written where the views read them. The views pick up the new colours the next time they apply them, so I don't need to push them out. TfrIdioma gets the application folder, because it copies the language and help files there. Help goes through obrirAjuda from core/Ajuda.h, which should show a .qch in the program's own help window instead of sending a file to the desktop. The senseUsuari() guard stays on Colors only. Language and help stay open to nobody, because they don't touch the user's data.

The main window's includes change from Escriptori to Ajuda, and the test follows. Its setup check becomes hiHaAjuda(), because it no longer matches a file name. In the no-user test, clicking Colors must still show nothing. Clicking Idioma and then Ajuda, each closed with Rejected, must show frIdioma and then frAjuda after the login dialog. The program-folder test also needs to list Zivera300.qch in place of the .chm among the files it leaves out when copying the built folder.